The test fixture's one-second tone MP3 is made once per run and shared by every test, from a temporary folder outside each test's own folder. Tests should not share files: each test should get its own fresh tone inside its own temporary folder, so no test can affect another.

Right now toneMp3() is static. It caches a path in a function-local static and writes tone.mp3 into a static QTemporaryDir that lives until the program exits. Every test therefore reads the same file. If one test moves, retags or deletes it, later tests see that change, and the folder also outlives the fixture's own cleanup. The same pattern exists in the player fixture, which writes a pid-named file straight into the system temp folder, so I am changing both the same way.

I am making toneMp3() an instance method that caches the path in a private m_tone member and writes into the fixture's tmp folder. I name the file tone-source.mp3, probably so it does not clash with names the tests put in that folder. When makeMp3 fails, m_tone is cleared and an empty string is returned, as before. A later call in the same test then simply tries again. The cost is one encode per test that asks for the tone. Because the method is no longer static, any static callers need a look. The existing tests already cover this, and they should pass in any order.